A window that only polls the device list seems to trigger a fresh device enumeration on every poll. That is wasted work on an idle machine. The window's poll should only read the list the manager already publishes, and it should still notice a newly listed device at its next look.

The window's poll is meant to read whatever device list the manager has already published, while enumeration happens elsewhere: on monitor reports and on the manager's fallback refresh. Nothing pins that down today, so a poll could quietly ask for a refresh each time it looks. The fake devices source counts refresh requests, so I can check that directly. I record the count just after the window appears, because its appearance asks once on its own. Then I leave the window alone for a minute and expect the count not to move.

A poll that never asks for anything could also go blind, so the same test then publishes a third device, "c", without a refresh. After one half-second tick the view should report c as the last detected device, and the refresh count should still equal the recorded value. This sits next to the existing poll tests in this test file.